Small reads served from an in-memory buffer or a memory block still go through an out-of-line memcpy or memmove call, even for a few bytes. That makes the hot read path heavier than it should be. Such small copies should cost no library call, and overlapping source and destination must still work.

Right now the buffered read in the file stream copies with std::memcpy, and copyOut for memory blocks checks for zero and then calls std::memmove. For a read of 8 bytes or a small struct, the call and its setup are most of the work. I want a header helper that both callers can share. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes into locals, then stores both. For n from 4 to 7 it does the same with 4-byte words. Both loads happen before any store, so an overlap between dst and src is handled correctly, the way memmove would handle it. The two words overlap in the middle whenever n is below twice the word size. Sizes under 4 and over 16 go to memmove, and n of 0 does nothing, so copyOut can drop its own check.

Going through fixed-size memcpy into locals, instead of casting pointers, keeps unaligned access well defined and still compiles down to plain moves. Tests should cover every n from 0 to about 20, including the exact boundaries 3, 4, 7, 8, 16 and 17. They should also cover overlapping ranges shifted in both directions and check the result against memmove.